The type behind every menu table is called a "spec", but its own comment describes it as one entry of a menu table, and each table is just a list of these entries. I want it renamed to match that description, with menus behaving exactly as they do now.

Today `MenuResource` hands out long-lived vectors of `MenuItemSpec` for the main frame, system and tray menus. `CZtFrameWnd::LoadMenuBar` takes such a vector to refill the bar. `CreateSystemMenu` fetches the system table, returns null when it is empty, and otherwise builds a menu named "systemMenu" through `BuildMenu`. The struct is recursive, since a pop-up's `items` holds more of the same type. The factories `MenuCommand`, `MenuSeparator` and `MenuPopup`, along with `AppendMenuItems`, `BuildMenu` and `FillMenuBar`, all spell the old name.

I'm doing a plain rename everywhere rather than leaving a `using` alias for the old name. An alias would keep two names alive for one concept, and the users probably all sit in this project. The rename touches the struct and its recursive member, the factories, the builder declarations and definitions, the resource tables, the frame header and this source. Wrapped parameter lines in the header may need realigning afterwards. Nothing should change at run time. The existing menu tests should still pass, and they should pin down that the system menu is built and named as before and that an unknown id still yields no menu.